The Linux autostart entry relies on launcher-path logic that lives in the tray-program helper, mixed with process-replacement code that other programs also want to use. Working out the launcher path should be a standalone piece that the login-item setup can use directly. The autostart entry's target must stay as it is today.

Right now `platformDependencies` gets the autostart target by calling `TrayProgram::launcherPath(QCoreApplication::applicationFilePath())`. That function looks at the application file's name. If it matches `fileName`, it returns the sibling `launcherFileName` in the same directory. Otherwise it returns the path unchanged. The trouble is that `TrayProgram` also holds `replaceThisProcess`, which is plain POSIX exec code. That code is being generalised into `SiblingProgram`, where it now takes the file name as a parameter. Once that happens, the Qt-based launcher mapping no longer belongs there.

I'm moving `launcherPath` into its own `corvane/launch/LauncherPath.h` header and calling it unqualified here. That means it probably lives directly in the `corvane` namespace, which I still need to check. Its behaviour must stay exactly the same. A test should check that a path ending in the tray program's file name maps to the launcher in the same directory, and that any other path comes back unchanged. I also need to look for other callers of `TrayProgram::launcherPath` and the old header.